The statistics dialog stays in German when another interface language is active. Its labels and buttons are not translated, and neither are the column headers of its grid views. It should follow the chosen language the way other translated dialogs do, headers included.

TStatistikDlg builds its layout, buttons and grids in the constructor, but nothing ever hands the finished dialog to the translator. Every caption therefore keeps the German text it was created with. The grids made by spaltenGrid already store their per-column tags in the "columnTags" property. The translator probably only walks widgets that carry a "tag" property, though, so it never reaches those views and their headers stay untranslated. The bookkeeping form's tabelle helper stores no column tags at all, so it gets them in "columnTags" along with the same fix.

I will include app/ui/Translator.h and call translateOnCreate(this) as the last step of the constructor, so the whole widget tree already exists when it is walked. In spaltenGrid I will also set "tag" to tags.value(0), i.e. the first column's tag. That value is only there to mark the view as tagged; the translator still reads the headers from "columnTags". I prefer this to tagging each grid by hand at every call site, because the helper is the one place that knows the tags. If the tag list is empty, value(0) gives an invalid QVariant, which probably means the view stays untagged. A test should switch languages, open the dialog, and check that both the button captions and the grid header texts come out translated.